Today, saving one of the program's files creates any missing folders on the way. The stream writer calls mkpath on the target's folder before it writes. So if a saved path points at a folder that no longer exists, for example a list location from the settings whose folder was deleted, the save silently builds a whole new directory tree there. It should not. A save should fail, name the missing folder in its message, and leave nothing on disk. The one exception is the program's own data folder, which the first save of a list may create.

Right now WriteFileStream calls QDir().mkpath on the target's absolute folder and then hands off to WriteFileWith. WriteFileBytes makes no folder at all. The two writers therefore disagree. The existing SafeFile test even relies on this, writing to "neu/unter/datei.bin" inside a temporary directory. The effect is that a stale or mistyped folder from the settings gets recreated without comment. Also, a save that fails later can still leave empty folders behind.

I want one rule shared by both writers, so the folder check belongs in the shared safe-file layer and not in the stream writer. I'll drop the mkpath from WriteFileStream and have WriteFileBytes check the folder first. If the folder is a directory, the save goes ahead. If the path exists but is not a directory, the save fails with a message saying it is not a folder. If it is missing, the save fails with "der Ordner \"…\" existiert nicht" and the native-separator path. I could have had each caller create its folder, but that scatters the policy and repeats today's inconsistency.

The exception matters. On a fresh install the default list folder under GenericDataLocation, ".../Mirvatek", does not exist yet, and the heat-pump list must still save on first close. So the layer keeps a registry of own data folders. DefaultListFileFolder registers its folder there. A missing folder is created only if its cleaned path matches a registered one exactly. A subfolder below it is not made, and the check must not match by prefix.

Tests to change and add:
- The existing write-and-replace test now writes to a file directly in the temporary directory.
- For both WriteFileBytes and WriteFileStream, writing to "a/b/c/p.kpm" fails, the message names the file, the reason and the folder "a/b/c", and "a" is never created.
- After SetOwnDataFolders, writing into the own folder creates it. Writing to "unter/x.kph" below it fails, and "unter" is not created. The test then resets the registry so other tests are unaffected.

The main-window close test also needs a look, because it currently depends on the folder being made. After this change, closing with the folder removed should produce exactly one prompt that names the missing folder, and the folder should still not exist afterwards.